When a medicine is given only at a later dose time (the sixth one) with its own administration hour, the printed sheet should show that hour in the medicine's cell. For example, 8:30 should print as "08h", matching how other hours such as "10h" already appear. Otherwise nurses cannot see when that dose is due. The existing test scenario should cover this case.

The paging scenario fills slots 6 to 15 with generic lines that are given only at the first dose time. Nothing in it checks a medicine whose only dose falls on dose time 6 with a custom hour. The existing checks do cover a "10h" cell in QRQ3_5 and a ">>" continuation mark in QRQ4_5, so hour rendering is tested only in simpler cases. I want slot 6 to become a real case: a line named "MEDICAMENT 6" with ordre 6, a quantity only at index 5 of qte, and heures[1] set to encodeTime(8, 30). I still need to check how the heures indices map onto dose times in the rendering code, because index 1 next to qte index 5 is not obvious. The production side may need a fix so that hours attached to later dose times reach the right cell.

The filler loop then starts at 7 so slot numbering and the page-2 SEIZIEME row stay where the later assertions expect them. The new assertion pins QRQ6_5 to "08h". That covers three things: the hour lands in row 6, the minutes are dropped, and the hour is zero-padded to two digits. Reusing this scenario rather than building a separate one keeps the layout assumptions (AMOXICILLINE, page break, "Non distribué" in QRND5) exercised together, so I can see that the new line does not disturb them.